The keyboard check's result and choice panels look wrong under a dark or otherwise non-default desktop palette. Their buttons sit on a fixed keyboard colour that clashes with the rest of the palette. The status colours (all arrived, some lost, some skipped) can be unreadable against the panel. The panels should follow the palette, as our other windows do, and their coloured text should stay legible in any palette.

Today panelButton in the shared panel-look code paints every button with chords::KeyboardBack through ui::setBackColour. The window that holds these panels is also dropping its own fixed KeyboardBack background, so the panel buttons should take the palette's button look like every other window. The fixed colours AllArrived, SomeLost and SomeSkipped are chosen for a light background and can be too dark on a dark Window or Base. I am adding readableOnPanel, declared beside those colours. It takes the panel's palette and runs the colour through ui::readableOn against Window, Base and AlternateBase. It repeats Window at the end because adjusting the shade for one ground can break it for an earlier one, and text sits both on the panel and on the lists inside it. Fixing a single dark colour instead would fail in high-contrast or light palettes.

The callers in the result and choice panels probably need to switch to readableOnPanel, and that still needs checking. A test should set a dark palette on a panel and check that the returned colour contrasts with the Window and Base colours. It should also check that under the default light palette the colour comes back unchanged or close to it, and that buttons no longer carry the KeyboardBack background.